The main window has no way to reach flight logs stored in the cloud. The File menu offers only local open and flight-file commands, and nothing cloud-related starts during the "Cloud" startup step. Users want to browse their cloud logs from the app. They also want to drag rows for logs that have not been fetched yet onto the main window or onto a flight window and have them fetched and opened there. These fetched logs should not clutter the recent-files list.

Today, the "Cloud" step in RunStartup only calls StartLibraryLogs. createMenus fills the File menu with the open and flight-file commands and then the Exit action. TMainForm::DropFlightRows only understands rows dragged from a TParamListView, and TFlightWin's drag handlers accept URLs, task drags and parameter-list rows. So no cloud panel gets started, no cloud menu entries exist, and a drag from a list of not-yet-fetched files is rejected.

I'll keep the cloud logic in its own shell module, exposed through free functions. The main form calls StartCloud(*this) alongside StartLibraryLogs in the existing step, adds AddCloudCommands(*this, file) before the separator above Exit, and asks DropCloudRows first in DropFlightRows. That check must come before the TParamListView cast, and it must accept as a copy. The same function probably serves both the drag-enter check (drop false) and the real drop (drop true). Flight windows are more generic, so instead of making them depend on the cloud code I give TFlightWin a static ForeignRowsHook. It is consulted at the top of dragEnterEvent and dropEvent, and with no hook installed the behaviour stays as before. The cloud module probably installs the hook, and it will likely open the fetched files through OpenDroppedFiles with the new addToRecent false, which keeps temporary downloads out of OnRecentFile. That parameter defaults to true so existing callers keep their behaviour. Tests should check that dragging cloud rows over either window is accepted as a copy. They should also check that ordinary parameter-list and URL drags still work when no hook is installed, and that fetched logs never reach the recent list.